Giving a widget an accessible role today takes a purpose-built subclass such as AccessibleGroup, or a per-class factory like the toast's. Dialog presentation lives apart in its own AccessibleDialog header. Plain widgets should be able to take a role, and panels should be able to read out as named dialogs to screen readers, all from one place.

The header currently pulls in QWidget so it can define AccessibleGroup, a QWidget subclass mixing in AccessibleControl just to carry a role. SettingsPage's tab list uses it. NoticeToast instead installs its own factory keyed on its class name to read as an alert. The sheets include a separate AccessibleDialog header. That makes three mechanisms for one idea. I will replace AccessibleGroup with a free setAccessibleRole(QWidget&, role) that stores the role in a widget property. The shared factory then checks the mixin first and the property second. NoticeToast can simply mix in AccessibleControl with AlertMessage. presentAsDialog joins this header so the sheets include it instead, and the header only needs to forward-declare QWidget.

An edge case: Qt caches interfaces. If one was made before the role is set, it keeps the old role. So setAccessibleRole deletes a cached interface whose role differs, and it is a no-op when the same role is set again. The factory must also reject non-widget objects now that it no longer depends on the mixin. Tests should pin down that the tab list reads as PageTabList and that setting a role after the widget was queried updates it. They should also check that presentAsDialog renames on a second call.